When single-instance protection cannot be set up, the program starts anyway and says nothing, so nobody learns why a second start opened its own window. Files handed over by later starts also need to wait safely until the main window can open them. Wanted: a note on stderr explaining why protection is off, and handed-over files queued and opened in the running window.

Today CTessorApp keeps a SingleInstance, the template loader, the profile store and the CMainFrame. It has no channel for explaining itself when the single-instance setup fails and start-up goes on unprotected. It also holds nothing for files that other starts hand over, so how those reach frame_ depends on timing that probably still needs a look in the implementation. I want a small note() helper that writes to stderr by default. Its output can be redirected through setNoteOutput taking a std::function, rather than calling qWarning or fprintf directly. That way a test can capture the text instead of scraping stderr.

For hand-overs I add a HandOverQueue owned by the app and exposed read-only through handOvers(). The queue opens files into frame_, so it must not outlive the window. I declare handOvers_ after frame_, which makes it destroyed first, and I comment that. The implementation file must build the queue, feed it from the instance's receive path and trigger the note with the concrete reason. Whether SingleInstance already reports that reason still needs checking. Tests should pin down three things: the note text reaches a custom output when protection is unavailable, files handed over before the frame is ready are opened afterwards in arrival order, and tearing down the app does not touch a destroyed frame.